The end-to-end tests call the engine's static entry points directly, through ConversionEngine::convert and Compressor::compress. Each test therefore depends on how the engine is currently exposed. If that surface changes, every test file breaks and has to be edited. The tests should drive a whole job through one shared test-level way of running a conversion or compression. They should keep checking the same outcomes: the output paths, progress values, cancellation and leftover files.

Today the Qt end-to-end tests call ConversionEngine::convert(makeJob(...), outDir, progress) and assert on the path it returns. In one test that is a folder of page PNGs, with progress {0.3, 1.0}. In another it is an image PDF checked with pdfinfo. The sibling suites make the same call, sometimes with a cancellation token or fake collaborators added, and they call Compressor::compress directly. Tying every test to the engine's static entry points means that any change in how the engine is exposed spreads into every test file. So the tests should go through a single helper, convertJob, and compress through compressJob.

In this file, only the call changes. The arguments stay in the same order, and the expectations stay the same: the directory check, the progress vector and the pdfinfo status. The helper has to accept the same overloads the other suites rely on. Those are job, output directory and progress, plus the optional hooks, the CancellationToken and the collaborators argument. It must also let the engine's exceptions through unchanged, because the tests expect both CancellationError and plain throws. Where the helper lives and how it forwards to the engine still needs a look when I write it. The existing assertions pin the behaviour down, so no new test is needed.